Every fuzz target carries its own copy of the same `fail` and `check` helpers, which print a failure under the target's name to stderr and then abort. I want a single shared definition of that failure reporting. Each target should still name itself when it reports a failure, and the copies should no longer drift apart or need separate edits.

Right now the options fuzzer defines `fail`, which prints "fuzz_render_options: " and a message to stderr and calls std::abort, and `check`, which calls `fail` when its condition is false. Both sit in an anonymous namespace. The file, state and state-reader fuzzers copy the same pair with only the prefix changed. The process fuzzer has only `fail`, as far as its own file shows. I plan to move the helpers into a shared header. Each target will then supply its name through one constant, `kFuzzTarget`, at namespace scope.

I prefer an external constant over a macro or a name parameter on every call. A parameter would clutter the call sites. A macro would have to be defined before the include, which is easy to get wrong. Because each fuzzer links into its own binary, one definition per target should not clash, but the build setup is worth a quick check. The header still has to declare `kFuzzTarget` extern and define `fail` and `check`. The process fuzzer must not end up with a second `check`. I should also confirm that `<cstdio>` is still needed in each file. A test should deliberately fail a check and confirm that the message keeps the target's name as its prefix and that the process aborts.